When a host names a preset in characters the editor's font does not have, such as a check mark or Japanese text, the name shows as that font's placeholder boxes. Two different names can then look exactly alike, in the preset bar and on screen. Text drawn by the drawing context should show every character with a glyph from some font that has it. Widths, alignment, underline, selection and caret should follow what is actually drawn.

Today CDrawContext::drawString and getStringWidth go through cairo's toy text API. They call cairo_text_extents on the string cut to whole characters, then cairo_show_text at the computed baseline. Those calls use only the selected face, with no fallback, so any missing character becomes that font's box. Because the advance is measured the same way, the widths match the boxes and not real glyphs. That puts centring, right alignment and the underline length in the wrong place once real glyphs are drawn.

The fix is to lay the line out once, with font fallback, and use that one layout for both measuring and drawing. I'll wrap it in a small TextLine object built from the cairo context, the CFont and the string. It gives getWidth() and show(x, baseline), so drawString and getStringWidth cannot disagree about width. I keep cairo_font_extents on the selected font to place the baseline. The line's height should come from the chosen font, not from whatever fallback font draws a stray character, so the vertical position stays stable. selectFont still runs first, and the underline rectangle now uses the laid-out width.

The text field's selection and caret probably measure prefixes through getStringWidth, so they should follow the fallback glyphs without further work, though that needs a check. Tests should pin down three things. Pairs of names that differ only in missing characters must render differently. Preset-bar text must still read back unchanged. In a field of only missing-glyph characters, the selection must span exactly the drawn glyphs and the caret must sit just after the last one.